An entity handed to the resource manager through SetResourceEntity is never freed by the manager. This holds whether it sits on a resource from the script, on a resource created later, on a resource that is then destroyed, or is given to a handle that has no resource. Each case leaks the entity. The manager should own a handed-in entity the way it owns one it loaded itself, and free it when the resource unloads or the manager shuts down. The one exception is an entity taken back out with RemoveResourceEntity, which then belongs to the caller.

Today SetResourceEntity looks up the resource. If there is none, it returns nullptr and does nothing with the entity. If there is one, it swaps in the new entity and returns the former one, but the entity pool never hears of it. Loaded entities are apparently freed through the pool on unloading and shutdown. A handed-in entity bypasses that path, so after Uninitilize it is probably still alive. When the handle has no resource, nothing holds the pointer at all.

The fix is to make handing in behave like loading. After AddEntity I tell m_EntityPool that loading is complete for that resource, so unloading, DestoryResource and shutdown all go through the usual path. In the mirror direction, RemoveResourceEntity tells the pool that unloading is complete, so the pool forgets an entity the caller now owns. The missing-resource case has no resource to attach to. The caller has already given the entity up, so deleting it there is the only way it gets freed. I would rather keep one ownership route, through the pool, than add a separate owned-entities list to the manager. I still need to check that LoadComplete and UnloadComplete tolerate a resource that was never loaded, and how a former entity returned from the swap is tracked.

The test should use a text entity whose destructor flips a flag. I run the same steps for each case, each with a fresh manager, and shut down with Uninitilize(true). The entity must be freed when it is left on a script resource, on a freshly created resource, on an unknown handle, or on a resource created then destroyed. It must not be freed when it is handed out again, and in that case the test deletes it itself.